The layout tests pin the core clock to a fixed UTC instant under Berlin's time zone using helpers defined locally in this test file. Other tests need the same pinning, and copying the helpers would duplicate it. Make this test-clock support reusable across test files.

Right now this test file defines its own PinnedClock class and utc() helper in an anonymous namespace. PinnedClock sets TZ to Europe/Berlin, calls tzset, and installs a clock::set_source lambda that returns the fixed instant. Its destructor resets the source with an empty function. The helper utc() builds a sys_seconds from year, month, day, hour, minute and second. Because both live only here, any other test that needs a deterministic local time has to copy them. I want to move them into a shared testing header under a velmo_testing namespace and pull them in with using-declarations. That keeps the DateNow test bodies unchanged. The local include of core/clock.hpp is probably then reached through the new header.

The shared header has to keep the same behaviour. That covers the Berlin TZ, the lambda that captures the instant, and resetting the source on destruction. The destructor does not restore TZ, and it does not do so today either. The build target for the tests probably needs the testing directory on its include path, which I still need to check. The existing DateNow cases should pass unchanged, and that confirms the move kept the behaviour.